When the program tries to open the help file or the run log with whatever program the system normally uses, and nothing accepts the file, the user gets no useful feedback. Instead they should be told, in German like the rest of the interface, that the file could not be handed to a program, and where it lives on disk so they can open it themselves.

The messages live in an X-macro table of German strings. Some take placeholders such as %1 and use \r for line breaks. The table covers the case where the online help cannot be found at all (HelpNotFoundMessage). It also covers the run log not existing yet (NoRunLogYetMessage), which names the log path via %1. Neither covers the case where the file exists but the system's "open with default program" call fails. I add two entries for that, one for the help file and one for the run log. Each says the file could not be handed to any program and gives its location via %1 after a \r line break. I follow the pattern of the existing entries rather than reusing HelpNotFoundMessage, because "not found" would mislead the user when the file is there.

Elsewhere, the callers that open the help and the log probably need to check the result of the open call, fill %1 with the full path, and show these messages. A test should make the open fail and check that the right message appears with the path filled in, rather than the "not found" text.